The controls still report keys, mouse buttons and modifiers as the old classic integer numbers, for example button 1 for left and shift mask 1. They should report Qt's own buttons, modifiers and positions. Only the handlers whose design expects the classic numbers should still receive them, converted by the window.

Today this header's comment claims the classic codes are simply what key and mouse events mean to the handlers. Mouse-down events carry button 1, 2 or 4 and a modifier mask of 1, 2 and 4. The colour box shows it: its mouseDown signal passes int button, int shift and float x and y, and keyChoose passes the same pair. I am moving the controls to Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in the box's logical pixels. The colour box header now includes this one, probably for the conversion. So the comment has to change. The numbers remain only for handlers whose design takes them, and the window converts at the point where it calls one. The character-code rules still hold: Backspace 8, Enter 13, the Ctrl codes, and a handler zeroing a code to discard it.

I rewrite the comment and keep its listed values exactly. Each caller of mouseDown and keyChoose still needs a look so that it converts correctly. A test should pin down the conversions. A left click with Shift must become button 1 with mask 1. A right click must become button 2 and a middle click button 4. Shift+Space must give a right click with Shift held, and Space or Enter a plain left click.